The "Tabbed Dialog Box" item in the New menu is disabled, so users cannot start a saw by entering its data in the tabbed dialog. It should be enabled and open an "Input Saw Data" dialog. When the program starts with no usable file to open, that dialog should come up first. Cancelling it should still leave the blank saw showing.

In the test's menu table, every row except mnuItemNewTabbed ("Tabbed Dialog Box") expects the item to be enabled; that one row expects it disabled. I need to flip that expectation to enabled and wire the action to a real dialog in the viewer code. That work lives elsewhere and still needs a look. The other part of the request is startup. When Main is given a quoted path or a missing gone.saw, the new-saw dialog should appear before the blank saw. Since this dialog is modal, it will block the Main(missing) call in the test until something dismisses it.

To handle that, the test queues a zero-delay QTimer::singleShot before calling Main. It reads QApplication::activeModalWidget, records its window title, and closes the dialog, which counts as a cancel. After Main returns, I check that the title was "Input Saw Data". The existing checks still apply: OpenCommandLineFile ends up cleared and exactly one message is shown. Closing the dialog must therefore fall through to the blank saw and must not add another message.